Idle video decoders keep their stored pictures allocated even when the shared picture budget is needed for another sender, so memory is exhausted when many senders are open. An idle decoder should give up its pictures and come back when data arrives again. Meanwhile its tile should still show the last frame it decoded.

ScaleLocked converts the channel's currentFrame into scaledFrame for drawing. Today it refuses to scale when c->decoderContext is null, along with a missing decoder, frame or output. Once the decode thread can free the context of an idle decoder whose budget was revoked, leaving decoderContext empty until ResumeDecoder runs on the next data unit, that check would blank the tile of a suspended channel. That happens even though currentFrame still holds a valid picture.

The scale needs only the frame itself, the output frame and c->decoder. The frame's width, height, format and colorspace are all read from the AVFrame, not from the context. So I drop the decoderContext check and keep the others. The D3D11 and AV_PIX_FMT_NONE rejections still hold. One thing I should still check is that a suspended channel's currentFrame is owned by the channel and not by the freed context's buffer pool, probably as a reference that outlives it. A test should suspend a decoder after it shows a frame, then confirm ScaleLocked still returns true and draws the last picture.